The program always speaks English in its menus and windows. A German catalogue of translations exists, but nothing lets a user pick German. Users need a Language choice under View, offering Follow Desktop, English and Deutsch. Picking one should switch the interface at once and stay in force on the next run, just as the theme, zoom and splash choices already do. Numbers and answers must stay exactly the same whichever language is shown.

The user settings already keep a theme as a word in the settings store under "view/theme". theme() reads that word, tries to match it against ThemeWords in order, and falls back to Theme::FollowDesktop. That fallback covers a missing key, an unknown word, and a store that reports an error. A language choice needs the same behaviour: a "view/language" key holding one of "desktop", "en" or "de", in the order of the Language enum, and falling back to following the desktop. Copying that loop a second time would leave two matching lookups to keep in step. So I am lifting it into a small template, chosenBy. It takes the key and the word array, and its size comes from the array reference. It returns Choice(i) on a match and Choice(0) otherwise, and theme() becomes a single call to it. This depends on FollowDesktop being the first member of both enums. For Theme that holds because ThemeWords begins with "desktop". Language must be ordered the same way, so I will check the Language enum against the "desktop", "en", "de" order.

setLanguage stores the word at the enum's index through the existing keep helper, the same way setTheme presumably does. This assumes only valid enum values are passed in. The header declares language() and setLanguage next to the splash setting. The main window reads the stored language at startup, applies it, and then re-captions the menus by object name.

The tests should pin several things down. The German catalogue has to be complete, with no unfinished or empty translations. Choosing mnuLanguage(German) must change the menu-bar titles and the About window title. A calculated answer must be the same before and after the switch. Cleanup has to reset the stored language so later tests start in English.